The Double root finder still has a second mode that takes an exact polynomial and decides every sign exactly. It gives the same zeros as the isolation on whole-number coefficients, which is what the evaluation actually relies on. Keeping both costs extra code in the bisection, extra tests and extra benchmarks, all to maintain a path nobody needs. I want that mode gone and the root finder back to its plain floating-point job. The tests must still show that, for every square-free factor in the comparison corpus, the exact zeros are all found and each is bracketed alone.

Right now this test file checks two paths side by side. The simple-zero test first runs `Analyse::FindeNullstellen` on an `exact::Cascade` and then runs `exact::RealZeros` on the same polynomial. The bracket test loops over both `Analyse::Nullstellen(cascade)` and `exact::RealZeros`. A separate test checks that a cascade keeps its scaled coefficients finite. Elsewhere, the literal comparison test runs fast against literal on a cascade for each square-free factor, and the benchmarks register an "exact signs" variant. In the root finder, `BisectAll` is a template over a sign filter and takes an optional magnitude Horner, so that it can serve the cascade. `FinalTest` carries `exact::RealZero` brackets and an optional noise model for the same reason.

Both paths answer the same question, and the isolation is the one the evaluation run keeps with each factor. So I am removing the cascade entry points from the `Analyse` interface. I am also collapsing `BisectAll` back to a plain evaluation of `f` and making `FinalTest` work on doubles with a required `RoundingNoise`. The cascade-only benchmark registration and the `ExactFinder` alias go too. Whether `exact::Cascade` itself still has users after this needs a look; it can probably go next.

I could keep a cascade-based cross-check just for tests, but that would keep the template and the filter alive only to test themselves. The literal comparison on cascades only showed that two cascade searches agree with each other. What I actually want is an independent oracle for the isolation. FLINT already has one: `fmpz_poly_num_real_roots` on the numerator of the factor's `fmpq_poly`. Clearing denominators does not move the zeros. The factors are square-free, so that count is exactly the number of distinct real zeros the isolation must list.

The new corpus test walks `ComparisonCorpus()` and builds each polynomial through `Setze` and `Polynomial::Of`. For each `exact::SquareFree` factor, it takes the zeros through `Analyse::Faktornullstellen`, the way the evaluation run holds them. It then compares their number with FLINT's count and checks every bracket. One thing still needs a look: this file also tests that a factor above degree 42 lists no zeros. If any corpus factor is that large, its count would disagree with FLINT. The existing literal test expects at least three degree-42 polynomials, so the corpus seems to stop there, but I should confirm it. I also keep the floor of at least 300 factors, so that a shrunken corpus cannot pass trivially.

The bracket checks move into a shared `ExpectIsolated` helper that takes a message naming the case. For each zero, x must be finite and lie within [lo, hi]. A degenerate bracket with lo equal to hi must sit on an exact zero, where `SignAt` is 0. Otherwise the signs at lo and hi must have a strictly negative product. `signAtLo` must match the actual sign at lo. Each bracket's hi must lie strictly below the next bracket's lo. The existing cases, including the huge-coefficient ones like (x+1)(x+15…0), now run through `RealZeros` alone, still with their expected counts.

In the test file I drop the `Cascade.h` and `Nullstellen.h` includes and add the FLINT `fmpz_poly` header and `GeneratedPolynomials.h` for the corpus. I rename the simple-zero test so it no longer speaks of a root finder on exact signs. The cascade coefficient-range test goes, since it tested only the cascade. The literal comparison file loses its exact-signs test and its `SquareFree` include.